When a bank is loaded from a file that does not wholly and reliably hold some programs' values, converting or writing it produces a report that says nothing about this. The report should name the written programs that cannot be trusted, so users know which sounds to check.

Today the ConversionReport carries counts, the dropped list and the load notes. Its sentence reports filled and blank slots and lost names, but it has no place for programs whose source values are doubtful. The loaded bank already knows them through LoadOutcome::untrusted, so I want to carry that into the report. I'll add an ascending `untrusted` vector and a noteUntrusted function that keeps only the programs inside the written range, r.first to r.first + r.programs, and rebuilds the text. I'll do this as a step after the report is built and not as a change to every report-building path, because the load outcome isn't always at hand where the report is made.

The sentence lists the numbers as runs ("programs 48 to 86") and needs singular and plural wording. The text is rebuilt only when something survives the filter. Tests should cover filtering at both range ends, merging of runs, the singular form, and an empty result that leaves the text unchanged. Callers such as the compose path probably need a look so they pass the untrusted list through.